Time values can only be typed into the entry box as plain seconds. Long times like ninety seconds are awkward to type that way, and they do not match how the slider field shows them ("1:30.0"). Users should also be able to type "m:ss" or "m:ss.t". When a typed number lies outside the slider's range and gets clamped, the user should be told what was stored, with the value and the range shown in their units.

Right now typeIntoEntry accepts only digits and one "." (none for brightness and pitch), and caps the text at the maximum. entryCommitValue reads the text as a number, clamps it to the minimum, and stores time as seconds × 10. I want ":" accepted for time only: once, after at least one minute digit, and never after a ".". After the colon I allow at most two whole digits of seconds, the seconds must stay below 60, and tenths may follow. A single parser for typed time, shared by typing and committing, keeps the two in agreement. I'd rather not special-case the colon in each place. While the user is typing, "2:" with empty seconds counts as two minutes. A "m:ss" entry above 20 minutes shows the maximum in the box, so "25:00" becomes "20:00".

To tell the user about clamping I need three things. The first is a check, entryOutOfRange, that tests the typed value against entryLimits. For time, "0:00" is below the half-second minimum and "1200.5" is above the maximum. The second is valueWithUnit, which reuses sliderValueText and adds " Hz" for frequency and pitch. The third is rangeWithUnit, built from the slider config, for example "0.5 to 50 Hz" or "0:00.5 to 20:00.0". The callers that show the message still need wiring. Tests should pin down the refused keys (":3", "1.5:", "1:2:3", "1:75", "1:123"), the stored tenths, the out-of-range boundaries, the unit strings, and that ":" is refused for frequency.